The test listener records a "shown" event for each displayed race, but it drops the pairing context. So tests cannot check whether the race was shown with the right round name and both outcomes. The recorded call should carry that information whenever a pairing is present.

This looks like a test double. It collects strings in `calls` through `note`. Right now `raceShown` ignores its `PassContext` argument entirely and records only "shown" plus whatever `note` derives from the left `RaceRecord`. Whatever pairing information the context holds never reaches the assertions, so a regression in how rounds or outcomes get passed along would slip through.

I'll name the context parameter and, after calling `note`, append to `calls.last()` only when `c.pairing` is set. The appended text is the pairing's `roundName` followed by `outcomes[0]` and `outcomes[1]` joined with a slash. When there is no pairing, the string stays exactly as it is now, so existing expectations for unpaired races still hold. I'm assuming `note` always appends an entry, which makes `last()` valid. I'm also assuming `outcomes` has at least two entries whenever a pairing exists; that still needs a look. Tests with a pairing need updated expected strings, and they should pin down the round name and the order of the two outcomes.